Reading meter files is slower than it should be. Each place keeps a separate string for every block row and channel, even though only a few dozen of the 510 channels ever hold a value, and the line and field splitting walks every byte. Storage and reading should get faster while giving exactly the same values, trimming and overwrite behaviour.

Right now PlaceAccumulator holds a full array of std::string, one per row per channel, and value() hands back a mutable reference. That call also sets the channel's bit, so callers assign through it. I want the texts of a place packed one after another in a single buffer, with a small offset and size slot per field. A mutable reference into that layout makes no sense, so value() becomes a const accessor returning a string_view, and writes go through setValue(row, channel, text), which still marks the channel. The text must not point into the accumulator's own buffer, because appending could move it. Setting the same field again must replace the earlier text.

Every caller that assigned through value() has to switch to setValue. That includes this worksheet test's onePlace helper and its ordering test, the meter-file tests, and the reader itself. The tests should pin down a few things. Values must land in their own columns whatever order they were set in. Empty and "---" must become the empty mark. A later empty value must overwrite an earlier one. Word-at-a-time comma search must cut fields of every length exactly at their commas.